The parallel compression code in the packer carries more scaffolding than it needs. A job struct and a thread entry function sit at file scope even though only the two-file compression routine uses them. The retry-on-interrupt read loop is also more roundabout than it should be. The routine's comment does not say what happens when the helper thread cannot be started. I want this tidied so the helper code lives where it is used and the fallback is documented. Behaviour must stay exactly the same, including the sequential fallback.

Today `compressTwo` fills a file-scope `CompressJob` holding a pointer to the second compressor, the root, the entry and a `done` flag. It hands `runCompressJob` to `pthread_create`. If there is no second entry, or the thread fails to start, it either skips the job or calls `runCompressJob` directly after compressing `first`. Nothing else should need that struct or function, so they only clutter the file. The comment mentions the helper thread but not the fallback where the two files are compressed one after the other.

I'll move the job type into `compressTwo` as a local struct holding a `Compressor&` instead of a pointer. The entry point becomes a captureless lambda, which converts to the `void* (*)(void*)` that `pthread_create` takes and can also be called directly on the fallback path. I'm not using `std::thread`. Keeping pthreads preserves the current handling of a failed create: we check the return value and run the job inline, without adding exception handling. `done` still starts as true, so a null `second` does not fail the pair. I'll extend the comment to say that without a thread the two files run one after the other.

`readChunk` becomes a `while` loop that retries `read` only when it returns a negative count and `errno` is `EINTR`. It returns anything else unchanged, which matches the current `for(;;)` logic.

Tests should pin down that behaviour is unchanged. Packing with an odd number of entries must exercise the null `second` case. The combined result must be false if either compression fails, and output should be identical to before. Before calling this finished, I also need to check that nothing else referenced `CompressJob` or `runCompressJob`.